The program accepts any whole number of at least 1 in OMP_NUM_THREADS. A huge team such as 100000 makes the OpenMP runtime crash or fail to allocate. Meanwhile "+4", which the runtime reads as 4, is refused. Values should be read the way the runtime reads them. Too large a team should be refused, with a notice that says the limit.

Today asked_threads trims blanks, then requires the first character to be a digit, parses into an int with from_chars, and rejects anything below 1. So "+4" comes back as -1 even though the runtime takes it. At the other end, any number that fits in an int passes, including a team of 100000 threads, which the runtime cannot start. rejected_team_text has a single message, "one whole number of threads, at least 1", so a too-large value would get a notice that names the wrong rule. I set a cap, kMaxAskedThreads = 1024, in the header. That is far above any machine's processors and far below the sizes that fail.

The parse goes into a shared helper used by both functions. It accepts digits only, after trimming blanks and one leading '+', and reads into uint64. A value out of range becomes the uint64 maximum rather than being discarded. That way even "99999999999999999999999" counts as a whole number that is too large, and the notice can say "at most 1024 threads". Everything else keeps the old message.

The header comments need to describe the new rule. Tests should pin down these cases:
- "+4" and " +4 " give 4, and "1024" gives 1024.
- "1025", "100000", "2147483648" and the 23-digit value are rejected and get the "at most" notice.
- "++4", "+" and "+-4" are rejected and still get the whole-number notice.